Playing a flic in the tests and in the fuzzer still needs the whole display running. Each one has to pick a VGA adapter, start graphics, set the 320x200 mode, catch console output, and set the global current-flic and frame-pixel pointers before any frame can be decoded. A damaged frame is only seen as the program stopping itself. Playing a file front to back should depend only on the file and the decoder: no graphics kernel, no shared globals, and a damaged frame reported as a result the caller can check. That makes these tests and the fuzzer cheaper, independent of one another, and clearer about why play ended.

Today the sample suite's SetUp sets AdapterClass to kAdapterVga, resets the kernel and calls StartGraphics. TearDown clears CurrentFlic and FramePixels and resets the kernel again. PlayTwiceRound switches the mode on again with GfxSetMode if graphics are off, and wraps play in a ConsoleCapture. It then points the globals at the flic and its pixels and calls DecodeFrame on each record's data, twice over. The fuzzer does much the same through its StartOnce helper and a NullBuffer that swallows console output. The decoder and palette tests also build a graphics fixture just so the colour registers exist.

All of that setup exists only because decoding writes through process-wide state and a bad frame ends the program. A damaged frame surfaces only as a ProgramExit caught by the caller. The sample test cannot tell that stop apart from a run-time error, except by the code it carries. The fuzzer's catch comment lumps "bad frame" in with real run-time errors. I want play order handled by a small object that owns the walk: decode the current frame, report whether it was damaged, advance (wrapping back to the first record), and expose the picture. Callers then need nothing but the FlicFile.

I could keep the loops and the globals and just stop needing the display. But every caller would still have to set CurrentFlic and FramePixels and remember to clear them. The sample test and the fuzzer would still carry the same double loop. One PlayOrder, built from the flic, puts the order and the picture in one place. LoadFrameList should likewise say what happened instead of stopping. It needs to report whether the list was built and which frame, if any, was bad. The fuzzer can then test `.built` instead of calling LoadFrameList and then HasFrameList, and the sample test can treat a nonzero badFrame as a stop.

In PlayOutcome I keep stopCode. I document 0 as "a damaged frame", whether it shows up while building the list or from DecodeCurrent. Other ProgramExit codes still come through the catch. The walk runs 2 × frames.size() steps and stops at the first damage, as the player would. If the file has no frames, the loop runs zero times, so DecodeCurrent is never called on an empty order. I need to make sure constructing PlayOrder on an empty list is harmless, because the sample test builds one whether or not the list was built. The fuzzer returns on the first damaged frame.

The ring-frame test walks once round with order.DecodeCurrent and Advance, saving the first picture. It then still calls DecodeFrame directly on the hand-built ring record and compares against order.Picture(). That only holds if DecodeFrame writes into the same pixels that PlayOrder exposes. I need to check how PlayOrder ties the decoder to its picture before I rely on it. Elsewhere, the palette tests lose their register checks: DecodePaletteChunk should return the set of indices it wrote, and the fixture only resets Palette. The benchmark drops its StartGraphicsOnce and reads fields through ByteReader.

The tests should pin down several things. Every sample opens and plays twice round without a stop. A damaged frame yields stopCode 0 instead of an exception. The ring frame brings the picture back to the first frame. And none of this needs the display headers or the console capture, so that no test order or leftover graphics state can affect the result.